When the sound device stalls, for example because the sink is suspended or the sound server is stopped, the stream keeps what it had already rendered and keeps taking new tones. When the device resumes, that held audio plays late, so the user hears ticks out of rhythm with the coil.

After a stall, nothing should be heard late. Tones handed over during the stall should wait and reach the stream promptly once it runs again. A stream that never comes back should still be replaced.

Separately, PortAudio's own failed-check chatter should stop cluttering stderr for the normal PortAudio sink.

Today `stillPlaying` asks `m_watch->look` about the stream's health and treats `StreamWatch::Health::Stalled` exactly like `Playing`: it returns true. So `play` keeps submitting into a stalled stream. The comment there assumes the stream "drops the tones it was held past" when the device resumes. That assumption does not hold. A suspended sink or a stopped server keeps the frames the stream had already rendered and plays them on resume. The user hears old tones late, and more tones queue behind them.

The fix is to notice the first transition into Stalled and empty the stream at that point. I'll add an `m_stalled` flag and use `std::exchange` on it so the emptying happens once per stall and the resume handling happens once per recovery. The emptying has three steps:
- Withdraw everything the stream holds, using `withdraw(SteadyTime {})` so nothing is kept.
- Walk `m_handed` and move each tone that sat in the stream either back to `Place::Waiting`, if its start is still at or after now, or to `Place::Elsewhere`, if its time has already gone.
- Ask `m_deviceThread` to restart the stream, so it renders silence until the device runs again.

Against a server that no longer answers, the restart fails and the stream ends up lost, which the existing Lost path already handles. When the watch next reports Playing and the flag was set, every Waiting tone is submitted, and the stream drops any whose place it has passed.

I considered two alternatives. Reconnecting as soon as the stream stalls would throw away a stream that usually recovers, and it would churn the backoff and console reporting; `StreamWatch` already decides when a stall has lasted too long. Keeping the current "carry on" behaviour and only withdrawing on resume would be too late, because the server holds the audio, not us. So the stall path returns false, and the predicate becomes `streamTakesTones`, meaning "not while stalled, nor once let go". `play` uses it, so a tone arriving during a stall is not submitted and probably stays Waiting until the resume.

There are several edge cases. The flag has to be cleared wherever a fresh stream begins, in `streamOpened` and in `reconnect`, so a stale stall does not trigger a spurious resume or block an emptying. The resume only happens when someone looks at the stream. That is either a `play` call or the watch timer, so I'll shorten `kWatchPeriod` from 250 ms to 100 ms. That still sits well inside StreamWatch's limits, and held tones reach the stream soon after it runs again.

For the stderr noise, the default constructor emplaces a `PortAudioNoiseFilter`, which drops PortAudio's own failed-check messages. The injected-opener constructor used by tests leaves the filter out. The member is declared ahead of `m_deviceThread`, so it is destroyed after the streams close. The header also needs the new declarations, the flag and the include.

In the unit test for a stall, after a tone is played during the stall, the test should check three things:
- Nothing is submitted.
- Exactly one withdrawal with `SteadyTime {}` happens.
- One restart is traced.

When the stream resumes, the held 1000 Hz tone should then arrive, and the stream should still be kept without a second open. A test against real PulseAudio and PipeWire servers under suspend, kill and stop faults is worth having too, checking that recorded tones keep the coil's rhythm.